The database check does its own copying. To read a file together with its log, it makes a temporary folder, copies the file, log and journal there through a public copy helper, and opens that copy itself. The database layer already knows how to read a private copy. The check should use that one path instead. The copy helper should stop being part of the public interface, so that the copy-ordering rules live in one place.

Today withLog creates a QTemporaryDir and calls Database::copyWithLog into "copy.sqlite". It opens that copy once with openFileAlone, and the comment explains this comes first because reading with the log may roll a journal back into the copy. It then opens the copy read-write with "PRAGMA query_only=1" so SQLite can rebuild the log's index or roll the journal back without any statement changing it. Database already has openPrivateCopy for this, made in a temporary folder and gone when the connection closes, but it is private. So the check duplicates the folder handling, the copy step and the query_only trick. I plan to make openPrivateCopy public with a comment saying statements cannot change the copy, and to move copyWithLog to private.

The alone pass then needs no copy. openFileAlone is immutable, so it neither reads nor creates the log beside the file and writes nothing. I can point it at the original path. The journal rollback that forced the old ordering now happens only in the private copy. The failure path needs a look. A missing temporary folder or a failed copy used to return Unreadable with its own message. Now it has to come out of together.lastError(), and lastErrorIsDamage() must not report such a failure as damage. Tests should pin down three things: a copy or folder failure still yields Unreadable, the original's log is left as it was, and no temporary folder is left behind after the check.